The simulated-axis test file, along with some other test and source files, drifts from the project's formatting style. Trailing comments sit one space after the code instead of two, and the closing namespace comment reads "} // namespace" where other files already use "}  // namespace". Some long calls and initializer lists are wrapped unevenly, and short switch cases take several lines. This mix makes diffs noisy and lets an automatic formatter flag the files. I want these files brought in line with the house style, with no change in behaviour, so that later reviews show only real changes.

The simulated-axis tests exercise the sim axis through exchange() with bracketed command strings and compare the echoes, for example "[1FA000186A0]" answered by "[1FA>]". Many of those lines carry a trailing comment explaining the value: "100000 counts", "-2000", "already there", "the first mark only". These comments sit one space after the semicolon. The file ends with "} // namespace". Elsewhere in the project, for example in the probe-window tests, the namespace close is already "}  // namespace", and the comment at Abgleich_Richtung has two spaces. So the codebase is inconsistent, and a formatter run with the project's style would rewrite these lines.

The cause is probably that these files were written or edited without the formatter, not that the style is in question. The fix is to apply the project's style: two spaces before a trailing comment, the same for the namespace-closing comment, and aligned trailing comments in the ZeroFactorCase struct. In the other files, the fix also reflows long expressions to the configured column limit. The runs tests get a rewrapped QStringList expectation and a for-loop condition broken across lines. referenceRestore() gets a repacked commands initializer, and referenceFinish() gets the echoEnd continuation lines re-indented. INSTANTIATE_TEST_SUITE_P gets repacked arguments. The short cases in dauerfahrt() collapse onto single lines, which suggests the style allows short case labels on one line.

I could hand-edit only the comment spacing in the sim axis file. But the other files show the same formatter output, so it is more consistent to take the formatter's whole result across these files than to pick pieces. Hand-editing would also leave the next formatter run with more to rewrite. I keep the test contents and the source logic untouched. Every string literal, hex value, clock.advance() argument, position expectation and comment text stays exactly the same. Only whitespace and line breaks move.

The main risk is a reflow that changes meaning, so I check the spots where that could happen. In dauerfahrt(), collapsing case 1 to case 4 onto single lines keeps each break. Case 5 keeps its multi-line body with its own nextTarget = 1 and break. The default still returns. The rewrapped for-loop in OtherModesPostTheirTargets keeps the same condition: i < 3000, and the sum of the "[1F" and "[1G" received lines less than moves. The QStringList contents in the mode-five tests keep the same order. The DemoCase and ZeroFactorCase values keep their order and numbers. I also make sure no comment gets pulled onto a line where it would swallow code.

Nothing beyond these files needs to change. If the project has a format check, it should now pass for them. Other files may still need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suites are the check. SimAxisTest, SimAxisBusTest, RunsTest and the probe-window and demo-board parameterised tests should build and pass exactly as before. The formatter run in check mode should report no remaining differences in the touched files.